TickStats records its durations in a member named as if they could only be tick lags, and it exposes a size() accessor. The stats class should describe its data as generic samples and drop the accessor, so the percentile summary reads as a general tool. Its behaviour must stay the same.

TickStats appends each duration to lags_. TakeSummary sorts that vector, takes nearest-rank median and p99 through Percentile, takes the last element as max and the vector's size as the tick count, then clears it for the next window. The Percentile comment still mentions "sorted lags" although its parameter is called sorted. I want the member and Add's parameter to be samples, and that comment to refer to the sorted samples. I am not touching the summary fields or the report format, and I am leaving the "Summarises the lags" header comment as it is.

Dropping size() means the REQUIRES note can no longer refer to it, so it becomes "at least one lag was added since". TakeSummary still calls back() on the sorted vector with no guard, so the precondition matters as much as before. Any caller of size() needs a look. A test should check that median, p99, max and tick count are unchanged and that a second window starts empty.